When an edit in the hot list grid is refused, the message comes up while the user may still be typing. Keys that are still coming in can dismiss or answer the error box before it has been read. The refusal should stay up until the user deliberately dismisses it, and the keystrokes that follow should not answer it.

Today the hot list form connects the grid model's editFailed signal to qel::ui::prompts().error with HotListCaption. That is an ordinary error message box. A refusal usually arrives mid-keystroke, so the next typed key can land on the box and close it. The prompts service is gaining a refusal entry whose default falls back to error, so replacement services keep working. The Qt service shows a box that typing cannot answer. EditableGrid and FieldBinder switch to it as well, so this form's own editFailed handler should make the same switch. Otherwise the hot list would be the one place that still shows a box keys can dismiss.

The change is one call in a lambda. The caption and message stay as they are, and the handler stays the same non-capturing lambda. A test probably should refuse an edit in the hot list grid while typing continues with typeAtFocus, then check that the box is still open and the message text is intact afterward.